When a validation run's results can't be written to the FSU file, because another program is reading the file and the commit is refused, the operator isn't told. The screen goes on to show an error list that isn't the one stored in the file. The run should store its rows before the list is shown or the outcome reported. If the file refuses them, the operator should get a message saying the results could not be stored, with the reason. The file and the screen should both keep the earlier complete list.

Today ValidationRun does all its ending work in the destructor. It records std::uncaught_exceptions() at construction and compares it on exit. If an exception is in flight it rolls the transaction back, otherwise it commits. Any failure of that commit is swallowed by the catch-all, which falls back to a rollback. That can't work for a refused COMMIT. A destructor must not throw, so the refusal is never reported. And the destructor runs only after the caller has already listed the errors from the connection, which still sees its own uncommitted rows. So the list on screen can differ from what the file ends up with, and nobody hears about it.

I'll make committing an explicit step the caller takes before showing anything. Commit throws a DbError with the prefix "The validation results could not be stored.\n" plus the reason, which is "No FSU database is open" when there is no connection. A refused COMMIT leaves the SQLite transaction open. So Commit rolls it back itself before rethrowing, which keeps the earlier rows and frees the connection. The destructor only rolls back when the run wasn't committed, and no longer needs the uncaught-exception count.

Every place that ends a run has to call Commit: the block and household checks on the block screens, the two vform paths, the batch Run, and tests that relied on the implicit commit. A test should hold a read transaction open on the file from a second connection, run Validate Block, and pin down three things: one message with the prefix and the in-use text, the file's earlier single row, and a grid still showing one record.